The "A propos" page captions its copy-confirmation box with an application title taken from a global header. The other pages that show message boxes, such as the announcement page, need the same thing. The title should come from the program's shared runtime state, the same object the main window passes to its components. That way the caption follows the state the program actually holds, and tests can supply their own state.

Today APropos includes the title header and its Informer lambda passes the global TitreApplication, converted from cp1252, as the QMessageBox::information caption. That ties the page to a fixed global. The main window now owns a ProgramState and passes it to FileEnvoi, Titrage, Annonce and PageAnnonce, so APropos should read the title the same way. I'll give the constructor a const ProgramState& and capture it by reference in Informer, reading state.TitreApplication at the moment the box appears.

I'm choosing a reference over copying the title at construction so the page follows the live state, the same way PageAnnonce's lambdas do. The cost is a lifetime rule: the state must outlive the page, and the header comment should say so. TODLPluginRDS has to build the page as new APropos(State). The header only needs a forward declaration of ProgramState, and the source file swaps the title include for core/programstate.h. In the test fixture, the ProgramState member must be declared before APropos page{state} so it is built first. The existing tests replace Informer, so they never reach the real caption. It would still be worth checking that the default Informer uses the state's title, if a test can intercept the message box.